The device management dialog changes the station's configuration without leaving any trace. Adding a device with its standard nodes, editing a device's address or name, adding or editing a node, and deleting a node or a whole device leave nothing behind to show what was done. The other management dialogs are getting the same treatment. Each successful device or node change should add one entry to the operation log, with a plain action name and enough detail to identify the device and node. A change that is refused or fails should leave no entry.

Today DeviceDialog writes straight through its nodeQuery. AddDeviceWithStandardNodes calls StandardNodes::insertKpv, saveDevice calls NodeWrites::saveDevice and treats a result of zero as "未选中设备", saveNode calls NodeWrites::saveNode and uses its boolean to pick between the "added" and "modified" messages, and deletePicked calls NodeTable's removeNode or removeDevice. Nothing records any of these writes. The dialog also has no handle on a log, because its constructor only takes the connection, the tree query and the image list.

The dialog needs the log passed in as a reference, the same way the alarm, user, password and serial dialogs take it. So the constructor and the header both gain an OperationLog& and an m_log member. Whatever constructs DeviceDialog also has to pass the shared log. I still need to check that call site. I wrap each write in m_log.recordWith rather than writing a log row after the call. That way the entry and the write probably succeed or fail together. The alarm dialog's handling of AppError suggests a failed write is undone, and a failed write should not leave an orphan entry.

There are two shapes to use. When the entry is known before the write, as for adding a KPV device or deleting a node or device, I pass the action and detail up front along with the work. When the entry depends on the result, I pass a callable that returns the entry. saveNode only learns from NodeWrites::saveNode whether it added or modified, so the callable returns "添加节点" or "修改节点". saveDevice may save nothing at all, so its callable returns std::optional and gives std::nullopt when no row changed. That keeps a refused save out of the log while the "未选中设备" message still shows. I now count a save as done only when the result is above zero, not merely non-zero, and I will check what saveDevice can return.

A small helper, logged(address, what), formats the detail as "设备N …" so every entry names the device the same way. For a device edit, the detail reads from the old DialogDeviceId to the address and trimmed name now in the fields, so a reader can see the renumbering. For a device deletion, I read nodeNames before removeDevice, as the code already does, and log how many nodes went with it. Counted afterwards, the figure would always be zero. For the KPV add, I trim the name once and use it for both the insert and the detail, so the two cannot disagree.

There are edge cases. deletePicked's early returns for "未选中节点" and the device counterpart come before any recordWith, so they log nothing. The nodesRemoved and deviceRemoved signals and the success messages still follow the write as before. If recordWith throws, they are skipped, which matches what happened before when the write itself threw.

Tests should check a few things. Each of the six actions leaves exactly one entry, with the expected action text and a detail that names the device address. A device save with nothing picked shows "未选中设备" and adds no entry. saveNode logs "添加节点" for a new node and "修改节点" for an existing one. Deleting a device logs the node count taken before removal. A write that raises AppError leaves the log unchanged.